The screenshot tour of the update flow only shows the offer and a download. It never shows what happens when someone clicks Update on the offer with no update key configured. That dialog should be captured too, so its wording and layout can be reviewed.

Right now update(BrowseRepairDlg&) opens a QShowUpdate offer, waits up to 30000 ms for the download, and takes the "download-end" shot. It never releases that widget. I'll deleteLater it first so it doesn't overlap the next capture. Then I need a second offer whose configuration has no key. The least intrusive way is to point XDG_CONFIG_HOME at a fresh directory under the temp path, because the settings are probably resolved through it (that still needs a check). After that I construct a new QShowUpdate, click its UpdateButton, wait, and take the "download-no-key" shot.

The message dialog should appear right away. I expect it to be a child of the offer, so findChild<QDialog*>() can close it. I should confirm that parentage, otherwise the call returns null. Afterwards I restore the saved XDG_CONFIG_HOME so later steps see the normal configuration. The new shot should show only that message, with no progress or download state.